In the feed-forward learning window, a huge number typed into a training-data box (for example 1e300) is accepted. Learning from it pushes the weights past what a double can hold, and the weight and error boxes end up showing NaN or infinity. Such values should be refused with a clear message before any learning starts.

Today Command1_Click reads each training box through ReadVal. That only rejects text that is not a number, so any finite value, however large, goes into training.x or training.t. Over enough passes, a value like 1e300 grows the weights past the range of a double. The weight boxes then fill with NaN, and txtMaxError can show inf. Checking each weight after the fact would be too late, so I reject the input at the point where it is read. I test std::fabs of the value against a bound kept beside kMaxPasses in the backprop header, so the limit sits next to the learning code it protects. The bound is a million, which the header comment says keeps the weights finite for any number of passes a learner can run. The bad box gets reported through ReportBadBox with a message that names the box and its value and gives the accepted range. The handler then returns before changing anything.

The test types 1e300 into an output box and expects a message naming 訓練データ（2行目・出力）, with txtW unchanged. It also types -1000000, the largest accepted magnitude, runs Command5_Click, and checks that no weight is NaN and that txtMaxError contains no "inf".